The race-card exports (HTML, PDF and the past-run reads they share) still send their record look-ups through a separate per-export read-cache layer. That layer should go: the exports should read race, runner, trainer, breeding and placing records through the store's usual find functions, with unchanged output.

In readPastRun, raLine and seLine come from readRaceLine and readRunnerLine, the wrappers in export/store_reads.h. The PDF and HTML exports use the same wrappers and set up a StoreReadCache for the length of each export. The benchmark's directLookups does the same. These wrappers take the same arguments as Fnd_RA_Rec and Fnd_SE_Rec, so here I only swap the calls and drop the include. The rest of readPastRun still reads TrackCD, Kyori and SyubetuCD from the race line as before. The find functions probably return an empty QByteArray when nothing matches. That matters because callers test isEmpty() on the result, so I need to confirm it matches what the wrappers returned.

Once no file includes store_reads.h, the header and its source can probably be deleted. I still need to search for any remaining user. The bench comment about each file being read once per export will no longer be true and has to be reworded. A test should check that the HTML and PDF outputs, and the PastRun fields, come out the same as before for one store. It should include runners with no past runs and trainers found only by name.